Filling the main window's list with many numbered items, such as every picture in a large image list, means building every caption up front. Most of those captions are never looked at. Captions should be made only when something first asks for one: drawing, a lookup, a search or an accessibility client. A caption the user has since edited in place must survive. Clearing the list must drop whatever was holding the unmade captions.

Today ListItems keeps a plain vector of Item, a caption and an image index. Add takes a finished QString, and At returns a reference straight into the vector. A caller that fills the list with image indexes 0 to count − 1 must build every caption before adding it, even though pictures are already rendered lazily. I want a bulk call that takes a count and a function from image index to caption. Each entry stores a pointer to that function until its caption is first wanted. At becomes out-of-line: it fills the caption on first access and clears the pointer. That needs the vector to be mutable, since At is const.

The function is held in a unique_ptr owned by a separate vector, so the raw pointers in the slots stay valid when that vector grows. Clear must empty that vector along with the items. setData must clear a slot's pointer so the user's edit is not overwritten later. Add wraps its Item in the new slot with a null source. AddNumbered ignores a count of zero or less. It adds its items under one update rather than row by row.

I still need to check that data() and any search code go through At, not m_items directly. A test should cover several things: a caption is made only once, and only when asked for; an edit before first access is kept; Clear followed by new adds works; two AddNumbered calls keep their own sources.